Each foreground picture fetch for offers blocks the main loop until it finishes, bounded only by a per-picture timeout. A slow picture server can therefore stall offer selection for a long time across many pictures. All foreground fetches from one source together should be held to a total time limit. Once that is used up, further ones should fail at once with an error.

Today HttpOfferPictureSource::fetchNow passes straight through to fetchPicture with limits_. Every call can use the full per-picture timeout, and nothing tracks the total. The interface says fetchNow blocks, and it runs on the main loop's thread, so ten slow pictures cost ten timeouts of stall. I'll add a foregroundBudget to OfferImageLimits, defaulting to 20 seconds. The source keeps a running spent_ total. When spent_ has reached the budget, fetchNow sets an error and returns nullopt without touching the network. Otherwise it clamps the timeout for that fetch to whatever budget remains, so a single fetch can't overrun. I measure the time with steady_clock. Only fetchNow counts against the budget, and fetchLater is left alone because it doesn't block. No locking is needed, since fetchNow is only called on the loop thread.

The test uses a zero budget and pins down three things: fetchNow fails, the error is non-empty, and the server receives no requests at all.